Flattening a path's curves today only happens by segment length, across the whole curve. A huge or far-off curve, such as one from an SVG with enormous control points, can explode into a vast number of points even when almost none of it is on screen. Curves should be flattened to a device tolerance, cheaply wherever they cannot be seen, with a cap on total points.

Today Flatten(Flatness) replaces every curve with line segments about Flatness long, so the point count grows with the curve's length no matter where it lies. A curve with control points around 1e7 produces a huge polygon even when only a sliver crosses the clip box. I want a FlattenVisible(Flatness, AVisible, AMaxPoints) that treats Flatness as a tolerance, computing per-curve segment counts from the cubic's second differences. Because a curve stays inside its control-point hull, a curve whose hull misses AVisible can become its chord without changing anything a fill or outline shows there. Curves that cross the edge get halved recursively, up to a depth limit. Once the record count would pass AMaxPoints, it stops and returns false. Flatten and FlattenVisible then share a private FlattenRecords that takes a nullable rect and -1 for no cap.

Edge cases are non-finite control points, which fall back to a chord, and parts still straddling the edge at the depth limit, whose segment count is capped by the visible area's size. Tests should pin down four cases. A curve wholly outside becomes two records. A curve wholly inside stays within tolerance with fewer points than fixed-length flattening would give. A huge crossing curve gives few points but some inside the rect. A small cap makes it return false.